A batch runner that drives the window headlessly has to tell a refused Start apart from a run that actually happened. Today a refused press looks like an ordinary return. Refused input should also leave the window untouched, because the runner's report would otherwise print prepared-window state.

Right now cmd_Start_Click prepares the window first and only then checks the input texts. So a press that is refused because of its inputs has already altered visibility and texts before its messages appear. That breaks the promise that refused input "changes nothing". It also means a caller can't tell afterwards whether anything ran: running() is true only while the handler executes. The headless batch runner needs to exit with status 2, print nothing to stdout and show only the reasons, and for that it needs a reliable signal.

I'll reorder the handler so the check comes first, and move the preparation into a private prepareWindowForRun(). I'll also add a refused_ flag exposed as inputRefused(). It should be set on every press of Start, so a later accepted run clears it. Checking whether messages were shown is not a good substitute, because the window base may record messages for other reasons. I'll also document that cmd_Pause_Click holds until Weiter or the window closes, since the headless window's waitForEvents ends a pause at once. Tests should pin down that refused input leaves every control's text and visibility as it was, and that inputRefused() resets after a good run.